Screen readers cannot tell what the calculator's fields are for. The prompt shown beside a panel's field names nothing, so a blind user hears an unnamed edit box or combo box. Each prompt should name the field it sits beside: the list when one is shown, otherwise the result field. A prompt containing "&" should still read and display exactly as written.

Right now RenderPanelState only copies s.prompt into w.prompt and refits it with FitPrompt. Nothing ties the label to the field beside it, so a screen reader gets no name for it. Qt's way to tie a QLabel to a widget is setBuddy, and that also gives the accessible Labelled relation. The catch is that a label with a buddy treats "&" as a shortcut mark. So I escape it by doubling it, in a small PromptText helper. The text comparison has to use the escaped text too, or every render would see a change and call setText and FitPrompt again.

The field the prompt names is not fixed. When the panel has a list and s.listVisible is set, it is w.list; otherwise it is w.result. So I choose the buddy on each render, after the list's visibility is set, and change it only when it differs. Panels without a prompt need a fixed accessible name for the result, and the formula needs one as well. Those belong in BuildPanel. A test should check each prompt's Labelled relation against the field shown, and the names of the fields that have no prompt.